The HTML index holds each head entry in memory until the entry ends, just to put its count next to the head word. A very large entry is pushed out in pieces instead. That costs memory, and the split pieces are awkward. I want each entry written to its page as it arrives, with the count at the end of the entry and the style sheet showing it beside the head word. Pages should break between entries, or inside an entry too big for one page, which then continues under its head word. The markup should also be leaner, with unquoted attribute values. The HTML index test must still rebuild the plain index from the page.

Right now HtmlIndex gathers a whole head entry into `body_`. `HeadEntry` clears it, `OpenSub` appends `<div class="s">` lines, and `Reference` appends links. Only `HeadEntryEnd` calls `EmitEntry` with the count, because the count comes last but is printed next to the head word. Once `body_` reaches `kEntryPart`, `Reference` closes the sub-entry, emits a partial entry with no count, and sets `split_entry_`. A later `Reference` then has to reopen the sub-entry. So the code keeps up to a mebibyte of pending text per entry and runs a separate code path for oversized entries.

The fix is to stop buffering. Every callback will write straight into the current page, which is `index_pages_->page()` when split and `main_` otherwise. `HeadEntry` breaks the page, when split, before it opens `<div class=e`. It gives the letter's first head word its `id=h…` anchor and writes the `<b>` head. The `<span class=n>[=count]</span>` moves to the end, just before `</div>`, and CSS puts it visually beside the head word. This is cheaper than keeping a buffer only to reorder output. If one entry is too large for a page, `Reference` checks `Page().size()` against `kPageLimit`, which is `html::kPageBytes` plus a mebibyte. When the limit is passed, it closes the sub-entry and the entry, breaks the page, and reopens the head and sub-entry on the next page. `first_reference_` now resets inside `OpenSub`, so a reopened sub-entry does not begin with a comma.

There is one edge case in the letter anchor. `letter_page_` records the page that holds the letter's first head word, and it must be set before any mid-entry break happens. Setting it in `HeadEntry` covers that. The count is written only when `run_.SAYIM == 1`, so the closing `</div>` must come out either way. Without a count the entry simply ends after its sub-entry lines.

On the markup side, attribute values lose their quotes: `class=e`, `class=s`, `class=n`, and probably `id=…` and `href=#…` from `Link` and the word marking as well. I still need to check that code and bring it in line. Unquoted values are valid here because the ids, class names and fragment targets contain no spaces or `>`.

The test has to follow the new markup. The entry pattern becomes `<div class=e[^>]*><b>head</b>\n`, then any number of `<div class=s>…</div>\n` lines, then the optional count span, then `</div>`. Because the capture groups change order, the sub-entries are now group 2 and the count is group 3. The id and href patterns change from quoted forms to `id=([^ >]+)` and `href=#([^ >]+)`. The same applies to the `<i id=…>` word markers, the `e.` reference links and the invalid-word line. `[^ >]+` ends the value at the space before the next attribute or at the closing bracket. The sub-entry pattern still depends on `.` not matching a newline, so each match stays on one line.

What the test should still pin down is unchanged in substance. Rebuilding the plain index from the page's `<main>` must reproduce the plain output exactly, including the `[=n]` count lines. No id may appear twice, and every href must land on an existing id. The four `e.` references must point to four distinct marked words, each either "ev" or "Ev". There must be thirteen marked words, and the invalid word `a.b-c` must link to its own marker. A further case with a tiny page limit in split mode would be worth adding, to check that an entry continued on the next page repeats its head word without losing or duplicating references. That depends on how the test harness sets page sizes, which I still need to check.